Source formatting across the codebase is inconsistent. Some lines run far past the usual width, and the layout of wrapped expressions, function signatures and include order differs from file to file. The code should be brought to one uniform formatting style, with wider lines, continuation operators aligned under the expression and sorted includes. Behaviour must stay the same. A consistent layout makes the code easier to review, and later diffs will show real changes and not whitespace noise.

In this file, the Windows-1252 high-half table kCp1252High is laid out by hand as four rows of eight entries, so each row maps onto a block of eight byte values from 0x80. The long return in fileError, which builds "Path/File access error (%1)" from strerror, overflows the line limit. Applying the project-wide style reflows the table into rows of eleven with aligned columns. It also breaks the PlatformError constructor call across lines, one argument per line. The other files get the same treatment: wider signatures, "+" and "||" continuations indented under the first operand, and the sqlite3.h include sorted after QFileInfo.

I am taking the formatter's output even for the code-page table. I could protect the table from reflow with a formatter-off region, but I would rather keep the rule uniform. The comment above the table still explains the zero entries as undefined positions. The risk is that the reflow drops or reorders an entry, so I need to check that the array still holds exactly 32 values in the same order. Nothing else should change: no tokens, only whitespace. A test should check that the build still succeeds and that the cp1252 conversion gives the same bytes for all of 0x80..0x9F. For fileError, it should confirm that the message text and ErrNo::FileIO are unchanged.